The store code carries its own copies of the same ASCII upper-casing helper. The SQLite query file has one and the SQLite table file has another, and the CS answer code repeats the same loop inline to look for "MASTER" in a name. Case-insensitive matching of parameter names, column names, field names and declared types should come from one shared helper in the text codec. That helper must state plainly that it only folds a to z, so the copies cannot drift apart and nobody uses it on user text.

Right now the query file has a file-local Upper(std::string_view). It copies the text and turns each byte from 'a' to 'z' into upper case, leaving every other byte alone. It is used in KindOfDeclaredType, in SetParam and BindParams for parameter names once the leading ':' is stripped, and in FindField. The table file has an identical Upper for its "BLOB" type check and for ColumnIndex. HoldsMaster in the answer code runs the same loop inline on a by-value string. Three copies of one rule is how they start to disagree, and the name Upper hides that only ASCII letters are folded.

I'll put a single AsciiUpper in the text codec, where the UTF-8 and UTF-16 helpers already live. Its header comment says it is for names and keywords and never for user text in other scripts. I'll swap each local use over and include codec/TextCodec.h. A locale-aware toupper would be the other obvious choice, but it would make matching depend on the locale and could change multi-byte UTF-8 bytes. The existing byte-range rule keeps parameter and column lookup exactly as it is. The table file's anonymous namespace ends up empty, and that is harmless.

Behaviour has to stay byte-for-byte the same. Bytes at 0x80 and above, digits and '_' pass through unchanged, and empty input gives an empty string. BindParams passes a const char* (raw + 1), which converts to a string_view. HoldsMaster can take a const reference now. A test should cover AsciiUpper on mixed case, non-ASCII UTF-8 bytes and the empty string. It should also check that SetParam with ":name" binds to a statement parameter spelled in different case, and that FindField and ColumnIndex still match regardless of case.